The runner test file mixes two concerns. It covers a hand-made replay whose quit enters its score and the runner's menu flow. It also plays back a whole recorded pilot run, capped by ticks, several times and checks that the summaries match. That whole-level playback coverage belongs with the per-level pilot tests, so the runner file should cover only the hand-made replay and the menu flow. Its header comment should point readers to where recorded-level playback is now tested. The fixture should carry nothing that is no longer used.

Today RunnerTest has a long test, RecordedPilotRunPlayedBackGivesTheSameSummaryEveryTime. It flies pilotRun(3, 5, 11) with maxTicks set to 2500 and expects PLAYER_QUIT with more than one wave released and no stuck state. It then sends the recording through formatReplay and parseReplay. It plays that back twice and compares formatSummaryJson output and the re-recorded replay text. Finally it inserts a key press at the front of the replay and expects a different summary. This is a whole-level, recorded-playback check rather than a runner or menu check, and it overlaps with what pilot_levels_test is meant to cover. So I am taking it out of this file and relying on pilot_levels_test for that coverage. Whether pilot_levels_test already makes the same-summary, re-recorded-equal and changed-key assertions still needs a look. If it does not, I add them there so nothing is lost.

With that test gone, the fixture's `dir` alias to scratch.path probably has no other users. I still need to check the remaining tests, AQuitByReplayEntersTheScoreInTheLevelsTable and the menu-flow ones. If nothing references `dir`, I drop the member and keep scratchGameDir, since it still gives each test its own scratch directory. The includes may now hold something only that test used, such as SDLK_q's header or parseReplay. That needs checking before anything is trimmed, because the hand-made replay test likely still uses the replay types.

The file's header comment now says it covers a recording played back and the summary's counters. I rewrite it to name what remains: the hand-made replay whose quit enters its score, and the menu flow. It should also point to pilot_levels_test for whole recorded levels. No new test is needed in this file. The remaining ones should still pass unchanged.